Saving a picture builds the whole encoded file in memory and only then writes it out. For large pictures this doubles memory use and can fail with "not enough memory". Encoded bytes should go to disk as they are produced. The old file must stay intact until the new one is complete.

Today ReplacingFile can only append, through write, which loops until all bytes are written and fails for good on any error. It then fsyncs and renames in commit. SavePictureFile encodes into a std::vector and hands the whole buffer over at the end. To stream, encoders will write through a ByteSink backed by the file. Some formats need a header size or offset that is known only at the end, such as TIFF when libtiff seeks back. So the sink needs a way to overwrite bytes already on disk, and the file class needs a positioned write.

I'll add writeAt using pwrite with the given offset. This leaves the file position alone, so later appends through write still land at the end. It follows write's loop exactly: retry on EINTR, treat a zero return as ENOSPC, and advance offset, pointer and count after a partial write. Like write, it refuses when the file has already failed or is not open. A test should check that patching bytes in the middle, then appending, then committing gives the expected contents. It should also check that a failed call blocks commit.